The argument fuzz target exercises every subcommand's parser except `search`, so nothing checks that search arguments survive a parse, rebuild and re-parse round trip. It also does not check that `--repeat` accepts only a plain whole number. Search should be covered like the other commands, so that a lenient count such as "2x" or "1e3" is caught rather than quietly turned into a number.

Today the target picks an entry from kCommands, probably from the input bytes. It parses the arguments, rebuilds a canonical Line from the parsed struct, then parses that Line again and requires the same result. The search parser is not in the table. I add a searchLine builder. It asserts the invariants the parser should guarantee: programFolder is not empty, `--all` and `--lyric` are never both set, and repeat is not negative. It emits `--repeat` only when the count is above 0, because 0 means no timing runs. It always puts "--" before the query, because a query may be empty or may look like an option. I put search first in kCommands so the extra check can recognise it by address.

The round trip alone cannot catch a lenient count. If "2x" were read as 2, the canonical line would carry "2" and re-parse to the same value, so the property would still hold. So after a successful search parse, I walk the raw arguments up to "--". I skip the value after `--program-folder`, require every value after `--repeat` to be digits only, and stop at the first argument that does not start with "--", since that is the query. The walk is meant to stop before it would read past the end, even when `--repeat` is the last argument. The gtest regression should pin exit status 2 for "2x", "1e3", " 5", "0", "-1" and an overflowing count.